Over TCP ingest, a peer can announce a huge type-definition message, for example 64 MiB. Today the server keeps reading and buffering that message, even though it would refuse the definition once the message is complete. We want such a message refused and the connection closed as soon as its first bytes arrive, before the rest is read. This must hold both before and after any message has been decoded.

The decoder already has an admit check that, given a message's announced size and its first bytes, can refuse a definition the stream has no room for. It is private, though, and only the decoder's own reading path uses it. The fed form goes through Framer, which just buffers a large message until got_ reaches size_ and only then hands it over, so the check never runs early there. I'll make admit public. Then Framer::next takes the decoder and calls admit once, the first time any bytes of a large message are held, and records that in an admitted_ flag that resets when the message is handed out. When a large message is first announced, next should call itself again rather than return nothing, so bytes that came in the same read are checked right away.

One edge case: in fed form the decoder may have no state_ before the first message is taken, so admit must fall back to a fresh DecodeState. My unit test runs twice, once before any message is taken and once after. In each round a small definition and a huge value are admitted, and a huge definition fails with ErrMalformedRecord. An ingest test sends the first bytes of a 64 MiB definition, expects the "type definitions of more than" log line, and expects the connection to close without hitting the read deadline.